Every time a Windows path does not match a host name exactly, the host file system reads the whole parent folder again to find a name that differs only in case. Adding a large tree therefore rereads the same folders over and over. Within one file system operation, each folder should be read only once. The operation's own creates, renames and deletes must still show at once, and a deleted name must not pass its case on to a new file. Files that other programs add meanwhile must still be found. Removable drives must never keep names, because a spanned archive swaps disks. Walking a tree for its subfolders should not list or examine the files.

Today `Resolve` expands the Windows name and maps the drive to its host root. It then walks the components one by one. For each component, until one turns out missing, it tries `lstat` on the exact host form. If that fails, `FindCaseInsensitive` opens the parent with `opendir`, scans every entry and keeps the smallest name that matches in upper case. Nothing is remembered between calls. A collector that checks thousands of paths in one folder pays a full folder scan for each miss. This matters most when it checks whether something exists before creating it, because a name that does not exist always misses.

I plan to move this lookup out of the host file system and into a name cache, with the lookup logic beside it. `THostFileSystem` gains `BeginOperation`/`EndOperation`, which open and close the cache's lifetime. A `TFileSystemOperation` scope drives them. I am not caching forever, because outside an operation nothing tells me when the disk has changed. Inside an operation, the file system itself sees every create, rename, delete, `CreateDir`, `RemoveDir` and temp file it makes, so it can update the cached folder contents in place. The danger is stale entries. If `a.dat` is deleted and the cache still remembers it, creating `A.dat` would resolve to `a.dat`. The new file would then land under the old case. Deletes must therefore drop the entry, and renames must replace it, so that `HostPath` of `new.zip` gives `New.Zip` afterwards.

A name that another program adds in the middle of an operation is the tricky case. A cached listing says it is absent. So a cached miss probably cannot be final. An exact-name check on disk, or a reread, has to come before "not found" is believed. The test writes `late.dat` behind the file system's back and expects both `FileExists` and the folder listing to see it. Removable drives are the other exception. A spanned archive asks for the next disk while the operation is still running, so drive `A:` must bypass the cache entirely. Removing `Disk1.txt` and writing `DISK2.TXT` underneath must be reflected at once.

Separately, callers that only want subfolders currently list everything and filter. `TFileSystem` gets a `ListSubfolders` whose default filters out entries without `faDirectory` from `ListFolder`. That keeps fault-injecting file systems working, and a failed listing still reports `Unreadable`. The host version can probably skip the per-file attribute work. The collector's `SearchFolders` switches to it through a new `foldersOnly` argument to `List`. `RemoveFolderTree` now lists through `ListSubfolders` as well; I still need to check how it reaches the files it removes. `ProcessFoundFile` passes the entry it already found to `AddOrUpdateItem`, so attributes come from the listing (`AttributesOfFound`) rather than a fresh disk query, with `AttributesOnDisk` as the fallback.

Edge cases for subfolder listing: a hidden folder such as `.hidden` appears only when `faHidden` is requested. A symlink to a folder counts as a subfolder and keeps `faSymLink`, so the collector can still refuse to follow it on a move. The plain file must not appear.

The tests should pin down the following. Case-insensitive hits work inside an operation, and a created file is found in any case. A rename hides the old name and resolves to the new case. Deleting then recreating under a different case produces only the new case on disk. A temp file and a created-then-removed subfolder are tracked. A late external file shows up in both lookup and listing. The removable drive is never cached. `ListSubfolders` returns exactly `.hidden`, `link` flagged as a symlink, and `Sub`, and reports `Unreadable` under an injected listing failure. The test file needs the file-names header for `ExtractFileName`.